The DER name-text header and its callers each use their own small fixed-size holders: util::FixedText and util::TextOut for text, util::FixedBytes for bytes. Each has its own method names for the same few operations: view() or bytes, cut() and mark_cut(), append(char). We want these replaced by the project's shared bounded builder from util/bounded_builder.h, so that one bounded-buffer type serves issuer names, OIDs, serials and held bytes. Two things must stay as they are: the documented behaviour that a name cut short says so, and a name that is not a Name appends nothing.

Today name_text, oid_text and hex_text write into a util::TextOut&, and NameText is util::FixedText<1024>. The recipient reader keeps its held RecipientInfo bytes and key id in util::FixedBytes, and keeps the OID in a FixedText<128>. The session's serial holders are FixedText<RecordSplitter::max_line>. They all do the same job: append into fixed storage, remember whether anything was dropped, and hand back a view. Keeping two families of types for one idea means two vocabularies, and every call site has to know which one it holds.

I'm moving the header to BoundedSpan<char>& for output parameters and BoundedBuilder<capacity, char> for owned text, which keeps the capacity at 1024. Taking the span by reference keeps these functions independent of capacity, just as TextOut did. I don't want them templated on the builder size. Everything else follows mechanically: single characters go through push() instead of the append(char) overload, cut() becomes truncated(), mark_cut() becomes mark_truncated(), and view() becomes text() for text or bytes() for byte builders. The header comment has to describe out.truncated(). The implementation's helpers, the RiReader constructor and members, and the reader and session members all change with it. I should grep for any remaining util::TextOut, FixedText or FixedBytes users, and check whether the old headers can then go.

The semantics to keep are subtle. append_attribute builds the value into a nested NameText and carries its truncation flag into the outer buffer. name_text cuts after the last whole attribute and adds ", …" only if there is room. oid_text and name_text append nothing when they return false. Tests should pin down three things: a name that overflows 1024 reports truncated() and ends properly, a non-Name leaves the output untouched, and hex_text still prints "00 C8".